Some windows stay on top, such as the status window and the network scan window. Message boxes they raise ("Connection with the drive lost!", "Unable to reset alarms!") can open behind them, where the user cannot see or dismiss them. Each such box should open over the window that raised it.

The status window's Timer1Timer reports a lost drive, and Button1Click reports a failed alarm reset. Both probably go through the scripted prompt path, and the existing tests only check the text of the box. They never check which window owns it, so a box with the wrong owner or no owner passes even though it opens under the always-on-top window. My fix makes the window that raises a prompt its parent for the duration of the handler. I do this with a scoped PromptParent set at the top of each handler instead of passing a parent into every call site, the same way I am doing it in TSCAN_NET's BUTTON_SCANClick and BUTTON_CONFClick.

The status handlers probably need the same scoping; I still need to check where they raise their boxes. One edge case is the lost-drive path, which hides the window after showing the box. The owner must be recorded when the box is raised, before the hide. The tests should pin this down by asserting that script.Last().owner equals &w in both cases, next to the existing text checks.